Reset ECU clears the stored fault codes after a bare OK/Cancel warning. Nothing prompts the user to keep a record first, so the diagnostic information is easily lost. The warning should let the user save a report before the reset. The reset itself should stay a separate choice afterwards.

Today the dashboard's ResetEcu calls the virtual Confirm, which shows a warning with OK and Cancel, Cancel being the default. It calls m_session.RequestReset() only on OK. The test double in this file overrides Confirm: it records "caption|text" in confirmations and returns confirmAnswer. That is too narrow now. The dashboard needs a three-way answer: reset, save a report first, or cancel. So I'm swapping the bool hook for AskReset, which returns a ResetChoice. ResetEcu will loop: after SaveReportFirst it triggers SaveReportAction() and asks again. That way saving a report never implies the reset. The extra button only appears while that action is enabled.

The test double has to follow the new hook. I'm giving it a resetAnswers queue that it takes from in order. Once the queue is empty it falls back to confirmAnswer, mapped to Reset or Cancel. Existing tests that only set confirmAnswer keep working unchanged. A test should queue SaveReportFirst and then Cancel, and check three things: two confirmations were recorded, the report file was written, and no reset is pending.